When the wizard's main window is ended by a signal, the user's choices can be lost. This happens when the desktop session sends SIGTERM, when the terminal is closed (SIGHUP), or when Ctrl+C sends SIGINT. Any of these should close the window the normal way: write the settings file and exit with code 0. This keeps what the user set up.

Right now the instance test only uses terminate(), with kill() as a fallback, to shut down the first process it started. Nothing checks what happens to the user's settings when the window is ended by a signal rather than closed. I think a default-handled SIGTERM, SIGHUP or SIGINT probably kills the process outright, so the settings write that happens on a normal close never runs. The fix probably belongs in the application's startup: turn these signals into an ordinary window close inside the event loop. The exact mechanism still needs deciding there.

The test should pin this down from outside. For each of SIGTERM, SIGHUP and SIGINT, it starts the real program with a temporary XDG_CONFIG_HOME. It waits until the single-instance socket exists, which shows the event loop is running, and until system.dat appears. Then it deletes system.dat, sends the signal with ::kill on the process id, and requires a normal exit with code 0. It finally requires a freshly written file containing "[Form]". Deleting the file just before the signal is important, because otherwise the startup write would satisfy the check. Each signal uses its own fresh process. The test needs the csignal header.